Users of brisvane can't ask for several things from the command line: line-end maps (lf-crlf, cr-crlf, ignore-cr, del-bs, bs-del), local echo, starting in the hex view, a pause after each line of a send or paste, and a summary of the line's counters at exit. These are needed for devices with odd line ends or slow input, and for quick diagnostics.

Today main opens the log, sets up the line controls and builds the line, but nothing moves display or send settings from c.options into the session. At exit it closes the line and prints a disconnect message only when exitCode is 1 and reconnect is off. The options parser is gaining fields for hex, echo, stats, maps and lineDelay. Without wiring in main they would be parsed and then ignored. So right after the log opens, I copy maps, echo and hex into c.style, and pass lineDelay to c.pump through SetLineDelay. Doing it once at startup keeps the parser free of any knowledge of the session objects.

For stats, after the line closes I format c.counters with FormatCounters against MonotonicMilliseconds into a 256-byte buffer and print it on stderr. It has to go after the disconnect message and before the return, so it still runs when exitCode is 1. Tests should check that each flag reaches style and pump, and that stats prints exactly one line only when the flag is asked for.